Today, once Violations has filled the violation list, editing the candidate or the constraint leaves the old marks on screen with nothing to say they belong to other forms. A user can easily read them as marks of what is shown now. The list should say when it is out of date, with a heading of "Violation Marks (out of date)" in place of "Violation Marks". That heading should appear from the moment the forms stop matching those the marks were found for, and go away again when the forms match once more, when Violations runs again, or when the list is emptied.

At present Violations matches and refills tvVLoci from VLoci, and it shows kViolationsFailedMessage when the refill fails. ClearViolations1Click only clears the display. The workbench keeps no record of which Candidate and Constraint the list came from, so it cannot tell that the list has gone stale. I could set a dirty flag on every edit command, but edits arrive through many paths, and tests even assign wb.Constraint directly. A flag would also stay set when a user puts the very same forms back. So I will remember a copy of the forms the list was filled from and compare it with the current Candidate and Constraint when asked. This needs TCandidate and TRepresentation to support equality, which I should check.

I keep the basis in a std::optional, set it in Violations just before the refill, and reset it in ClearViolations1Click. An empty list then says nothing about being out of date. The edge cases need care. A run that finds no marks still records its basis, because "no marks" was said of those forms. A run that fails leaves the old list in place. Whether the basis stays out of date then depends on where the note is taken, so the test must pin that down. Undo and redo restore state and rerun matching, so the mark should follow the restored forms. ClearAll1Click should probably go through the emptying note too; that still needs a look.

The test runs Violations and then edits a constraint node, expecting the list to be out of date and the heading to change. It restores the constraint and expects the list to be up to date again. It then pops an output node, reruns, restores the candidate, and checks the failed-run case with an empty constraint. Last, it clears the list and checks that it is no longer out of date.